The game's main() and the test driver each set the application name and version themselves, and they have drifted apart. The driver hard-codes "1.0.7", while the game builds its version from the version constants. The game also sets a display name, which a desktop appends to every window title, so titles no longer match the captions the game sets. Both entry points should set up the application object identically: same name, and therefore the same per-user folder, same version, and no display name.

Right now main() sets the application name to "quenza", the display name to "Quenza", and a version built from quenza::kVersionMajor, kVersionMinor and kVersionRevision. The driver's main() repeats the name but hard-codes "1.0.7" and sets no display name. Its comment says the names must match so the folders match, but nothing enforces that. Rather than patch the driver's string, I'll move the set-up into one function next to Application in the shell, since both mains already rely on that code. The game then calls quenza::setUpApplication() right after constructing QApplication, and the driver does the same. I'm dropping the display name on purpose, because window titles should read exactly the captions the game sets. The game's main() also no longer needs the version header.

A test should check that after set-up the application name is "quenza" and the version equals the three constants joined by dots. It should also check that no display name is set, and that a window title matches its caption exactly.